Under the GTK back end, a program's tray icon never shows up. Shell_NotifyIcon now keeps the icons a program adds, but nothing puts them in the desktop's tray. Clicks on them are never reported back, and IsNotifyIconEmbedded always answers false. Top-level windows also ignore WM_SETICON, so the taskbar and title bar show a generic icon. The GTK back end should put each added tray icon into any XEmbed tray and remove it on NIM_DELETE. It should also give each top-level window the icon the program set. Users should see the application's own icons, as they do on Windows.

The GTK back end already runs a presentation thread with its own GMainContext and loop. Top-level windows reach that thread as TopLevelState snapshots. Apply creates or updates the GtkWindow from each snapshot, setting its title and keep-above flag, but nothing more. TopLevelState now carries an HICON taken from WM_SETICON (the big icon, else the small one). The WindowBackend interface now declares NotifyIconChanged and NotifyIconRemoved, with empty defaults. So the GTK back end ignores both the window icon and the tray.

For the window icon, Apply should compare the incoming icon with the stored state before overwriting p->state. It should call gtk_window_set_icon only when the icon differs, so repeated title or topmost updates do not rebuild a pixbuf each time. IconPixbuf may return null, and that clears the icon. I own the returned ref and must unref it after setting. A freshly created window starts with icon 0, so an initial nonzero icon counts as a change and gets set.

For the tray, I keep the real work in a separate GtkTrayIcons object. Its Apply and Remove functions handle the XEmbed details and call DeliverNotifyIconEmbedded and DeliverNotifyIconClick. It must live only on the presentation thread. Shell_NotifyIcon calls the back end from whatever thread, still holding its lock so one icon's changes stay ordered, so I post each call through impl_->Post. I create the tray object right after the loop exists and reset it before the remaining overlays and windows are destroyed, so no GTK objects outlive the context. Posted calls dereference tray unguarded; that should probably be checked if Post can run when GTK failed to start. Tests should pin down add, modify, delete ordering, that embedded stays false until a tray takes the icon, and that an unchanged icon is not reset.